The finite-capacity queue model (the variants that FinCapTypeOfItem distinguishes, including D/M and M/D) can't be checked against a discrete-event simulation, while models like M/M/c, M/D/c, D/M/c, Erlang-A and finite-source are being hooked up to one. I want this model's computed results to be comparable with a simulated queue built from the same inputs, so its numbers can be validated.

The finite-capacity model currently defines its fields, figures and RunFinCap, but it gives the simulator nothing to build a matching system from. Other models each get a small function that fills a QueueTwin from the run's fields. I'll do the same here. Servers come from "c". Capacity is c plus "N", since N counts waiting places beyond the servers. The arrival rate is c·rho because service is normalised to rate 1, matching how MmcTwin and DmcTwin derive lambda. Then I wire it in as the spec's twin entry.

The variant read from selection item 0 decides the distributions. For DM, interarrivals are deterministic at 1/lambda. For MD, service is deterministic with mean 1. Everything else stays exponential. I'm assuming those are the only non-Markov cases, so the enum still needs a check for other members. Rho could be zero, which gives a division by zero in the DM case, so I should check whether field validation rules that out. A test should run each variant and compare simulated blocking probability and mean queue length against RunFinCap within tolerance. It should also check that capacity equals c+N.